The "Eliminar Duplicados" button on the console does nothing today, because it is still on the list of operations that have not been built. Shops need it to clear repeated third parties and repeated summary rows without losing columns, keys or indexes. Running it twice must give the same result as running it once. If a working table is left over from an interrupted older run, it must stop, name that table, and change nothing.

Today the operations table holds no entry for cmdEliminarDuplicados. The other list still names it as not built, so clicking the button does nothing. The ledger DAO is getting an in-place EliminarDuplicados. It returns the name of a leftover working table (nTerceros, nRvent or nMovInv) and does nothing else when one exists, or "" once it has run. My job is the console side. I add a command that asks no question first and runs one step through run_steps. Inside the step I open a DAO_General::Step and commit it only when the DAO returned "" and failures_reported() has not moved since the start. A half-finished removal then rolls back instead of staying. I prefer that to committing after each statement, because deleting third parties while the summary update fails would leave the data inconsistent.

For the messages, a non-empty result means a warning that names the table and says nothing was changed, and the command returns early. "Proceso completo" shows only when the step completed and no new failure was reported, so an error message is not followed by a success message. I also register the command in kOperations and take it off the not-built list. Tests should pin down the exact single message line and the table state after one run. A second run must leave that state the same and keep the same column counts. A leftover nRvent must produce one warning line that mentions it and leave the data untouched. On an older-shape database without Cupo, every distinct third party must stay.